Importing objects now also accepts ODS and XLSX spreadsheets, not only CSV. Yet every import shows up in the undo history as «импорт из CSV», whatever the source. The undo entry should name the kind of table the objects came from, so users can tell their imports apart.

Today BaseDocument::PushImport takes the plan and a replace flag. It builds one parent QUndoCommand with the fixed text «импорт из CSV» and hangs the row replacement or append under it, along with the question changes. The name is decided inside the document, which has no idea what file format the table came from. The table window does know, through the table's kind. So I'll give PushImport a label parameter and use it as the command text.

In the header I'll default the label to «импорт из CSV». That way the command-line path and any other existing caller keep their current name without being edited. I could have passed the table kind instead, but then the document would carry user-facing wording for each format. A plain label keeps that wording with the UI, which already picks ODS or XLSX text. A test should check that the undo stack's text matches the label that was passed, and that it falls back to the CSV name when no label is given.